The tool that reads the event record file carries its own copy of the low-level work: opening the file's directory, taking a shared lock on it the way DumpJot expects, and reading the file in a hand-written loop. Another command reads whole files through iostreams instead. Each copy differs a little in how it retries and reports errors, and none is shared with the library that writes the file. I want all of them to use one common way of locking and reading, so readers and writer agree and the error reports stay the same.

Today LoadEventFile opens the directory of `path` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open succeeds, it takes flock LOCK_SH, retrying on EINTR. It then opens the file, and on failure stores strerror(errno) in openError. Otherwise it sets present and reads in 64 KiB chunks until end of file or a non-EINTR error, closes the file, and closes the directory before parsing. A read error just ends the loop, and the partial text goes on to the parser. DirectoryOf, which falls back to "." for a bare name, exists only to support this. The other command's ReadWhole does the same job with std::ifstream, and after a failed read it reports errno, which the stream may not have set.

I will route both through shared helpers in the events library: a scoped directory lock taken with LOCK_SH, and a whole-file read that returns false when the file cannot be opened and can optionally report a read error through an out-parameter. Keeping the lock in its own block keeps today's order: the lock is released after reading and before parsing. The order inside the block matters. I must take strerror(errno) right after the read fails, while the lock object is still alive, so its teardown cannot overwrite errno. That relies on the helper leaving the open's errno in place, which I still need to confirm. LoadEventFile passes no read-error pointer, so a mid-read failure probably still yields partial text, as it does now. With the helpers in use, the fcntl.h, unistd.h and filesystem includes and DirectoryOf can go. The helper must keep the fallback to "." for a bare file name, and it should keep going unlocked, as today, when the directory cannot be opened. Both still need a look.

Tests should cover three things. A missing file gives present false and an openError matching the open failure. A file larger than 64 KiB comes back whole. A reader blocks while a writer holds the directory lock exclusively. For ReadWhole, the "cannot open" and "cannot read" messages should each carry the right errno text.